Permission transfer can only read documents from an org today. When either side of the workflow is a git branch, retrieval refuses it with an operation error, so a user cannot copy Profile or PermissionSet access between a repository and an org. Each side should be read where it lives: a branch from its committed metadata, an org through the CLI into a temporary workspace. Source and target should come back together in one call. Invalid requests and merge failures should report clear, consistent messages, so users can see why nothing was retrieved or merged.

Right now `make_permission_retrieval_port(gateway, workspace_root)` returns a port that takes one `WorkflowEndpoint`, its containers, the subjects and a cancel check, and returns that side's `PermissionDocuments`. It only handles orgs. The existing test checks that a git endpoint (`/repo` on `main`) fails with `ErrorKind::Operation`. Because of that, any workflow with a repository on either side cannot get its documents. The merge port is also built with no arguments, `make_permission_merge_port()`, so the merge logic is fixed inside it and its failure mapping cannot be tested apart from the real merge.

The underlying problem is that the port is defined in terms of a single org side. I want it to take both sides at once and return a pair with `source` and `target`. The assembly adapter then decides for each side where its documents come from. For a git side it opens the repository endpoint through a `git::GitRunner` and reads the container files from the accepted package directories. For an org side it resolves the alias, builds retrieval settings over the gateway and the workspace, calls a retrieval service, and reads each retrieved file. The actual org retrieval becomes a plain function in the service header, `retrieve_org_permission_containers`. The adapter takes that function as a parameter, and the merge port takes `merge_requested_permission_documents` the same way. Stubs can then stand in for both, so the service-port tests can check error mapping and the git/org split without a real CLI.

I could keep the single-side port and teach it to branch on the endpoint kind. But the caller would still need to ask twice and pair up the results, and the retrieval port would take on repository concerns without a clean seam. Injecting the services keeps the CLI, git and filesystem work in the assembly, and leaves the services expressed only in terms of the port.

The edge cases I need to keep: no containers means no CLI call and an empty map, for each side separately. A container with a blank name must be refused before anything reaches `sf`. A cancelled retrieval has to stay a cancellation and not turn into a generic failure. The temporary workspace has to be gone afterwards, and a failure to remove it is ignored. A file that cannot be read after retrieval is reported as an operation error that names the read failure. In the merge port, a string error from the merge service becomes an `Operation` error with that text unchanged.

In this test file, the fixture's `retrieval()` has to change. It builds the new port with the shared gateway, a git runner over `git::testing::byte_runner()`, the canonical scratch path and `retrieve_org_permission_containers`. It then wraps the result in a one-side function that passes the same org as both source and target and returns `source`. Since each side is retrieved separately, the happy path now makes two `sf` calls. Each call should still pass `src` as the alias argument and a manifest that contains `<members>Account.Name</members>`. The empty-container call afterwards adds no call, so the total stays at two. The git-refusal case goes away, because git sides are now supported, and the service-port tests cover them.

For the blank-name cases, both in retrieval and in the merge port, I plan to check the message text "Invalid permission metadata full name" rather than the error kind. I also want to check that a refused retrieval left `sf.calls()` empty. The merge tests keep their checks for the additive result and for the "FLS mode does not transfer field-level security" refusal, and they now pass `merge_requested_permission_documents` explicitly.